Test helpers are duplicated across the suite. The stream-server test header builds its own Basic auth encoder with CBase64 and defines a WaitUntil that only forwards to the HTTP test helper. Other tests hand-roll polling loops, and some spin with no deadline. Polling and Basic credential building should each come from one shared place, so that every wait has a timeout.

This header defines an inline Basic() that runs the credentials through CBase64 and returns the encoded message. It also defines a local WaitUntil(done, timeoutMs) that just calls httptest::WaitUntil. Other tests repeat the same pattern with chrono deadlines and poll() or yield() loops. One Win32 thread test spins on first.tid with no deadline at all, so it can hang the run. I want a single shared polling helper in testkit and a credential helper in its own header. This header then pulls them in with using-declarations instead of redefining them. The unqualified names Basic and WaitUntil keep working in namespace rig, so callers stay as they are. I also drop the CBase64 include.

The other call sites change with it. The NAT self-test supervisor waits for done or the farlink switch, with a 20000 ms limit, and only writes RelayServerAddress when done is false. The thread tests wrap their waits in WaitUntil with 10000 ms limits and check the result where it matters. Then a regression fails instead of hanging. I still need to check that the shared helpers match the old signatures and behaviour: a bool return, a millisecond timeout, and the same Base64 output.